The RPC server source still builds its user-facing messages with QStringLiteral, while the rest of the codebase is moving to the Qt string-literal style with the `_s` suffix. The mix makes the code inconsistent and harder to review. The long split messages also read worse than they need to. I want this file to use the same literal style as its neighbours. No client may see any change: the error texts for the listen failure, the connection limit, oversized or discarded requests, a database that fails to open, and the line timeout must stay exactly as they are today.

Today every message in this server file is a QStringLiteral. Several of them are split across two adjacent string literals, followed by a chained `.arg(...)` call. These messages are the Exception thrown when `m_server->listen` fails, and the ErrorLine replies. The replies cover kTooManyConnections in OnNewConnection, kInvalidRequest for the TooLong and Discarded framer events in Pump, kDatabaseError when no dispatcher is available, and kRequestTimeout in OnLineTimeout. Other sources, such as the storage, token and init code, are being switched to `u"..."_s` under `using namespace Qt::StringLiterals`. The test code already relies on `_s`, so this file is the odd one out.

The change is stylistic. The cause is simply that the file does not yet follow the convention. I add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace aph`, which matches how the sibling files do it. Then I replace each QStringLiteral with a `u"..."_s` literal. A using-declaration scoped to a single function, or a macro wrapper, would also work. But the other files put the directive at file scope, and consistency is the point here.

The split messages need some care. I keep them as adjacent literals, with the `u` prefix on the first piece and the `_s` suffix on the last. The language concatenates adjacent literals before applying the user-defined suffix, and the prefix carries over to the unprefixed pieces. So `u"A requisição passa do limite de %1 " "bytes."_s` yields one QString with the same text as before. The spaces at the ends of the pieces must stay where they are, or words will run together. `.arg(...)` now attaches directly to the `_s` literal, with no separate line. That is why clang-format may reflow some of these calls, for example by breaking ErrorLine's arguments onto a new line.

The accented characters (ã, õ, ç, é) matter. `u""` produces UTF-16 from the source encoding, just as QStringLiteral does. The file is probably already compiled as UTF-8, since the existing literals depend on that, so nothing new is required there.

The argument order for `.arg` must not change. The listen failure still passes the address string, the port and then `errorString()`, in that order. The other messages take `MaxConnections`, `MaxRequestBytes` or `LineTimeoutMs` exactly as before. The control flow stays untouched. That includes the disconnect after the connection-limit reply, the `continue` after the framer events, the queued OnReply call, and the Busy check in OnLineTimeout.

A test should pin the exact wording of the replies a client sees. That means sending a request longer than MaxRequestBytes, opening one connection more than MaxConnections, and letting a line time out, then comparing the error code and the full message text, including the substituted numbers. That catches any lost space or broken concatenation. The interleaving tests already drive the server over a raw socket, so they probably offer a place to hang these checks.